The tests and benchmarks that launch the console and admin programs only compile if the build-supplied executable and helper-directory paths are plain string literals that can be spliced into other literals. They should build and run whatever form those paths take, and non-ASCII paths should come out right.

Right now this theme test hands KESTROVA_CONSOLE_EXE to QStringLiteral, in both the scheme-screenshot loop and the unknown-scheme check. QStringLiteral only works on a genuine string literal, because it splices the token into a UTF-16 literal at compile time. The same assumption shows up in the console program test and in the admin benchmark and tests with KESTROVA_ADMIN_EXE. The SMTP sink helper goes further and joins KESTROVA_TEST_PEERS_DIR to "/smtp_sink.py" by placing the two literals side by side. If those definitions ever expand to anything other than a bare literal, such as a pointer expression, all of these stop compiling.

I'll convert each executable path at run time with QString::fromUtf8. That takes any const char*, and it reads the bytes explicitly as UTF-8, which suits a build directory with non-ASCII characters. For the Python helper I'll build a std::string and append the script name. The only cost is a small run-time conversion in test code. I should search for any other literal use of these definitions. The existing tests that start the programs and check their exit codes already cover the result.